The end-to-end test fixture only offers one way to start the program: launch it and then wait for the main window to show the first deal. Tests can't start the program and look at what comes up before that, such as a notice on a particular day, or inspect the Game menu's window without picking an item from it. The fixture should allow both, with the usual start behaving exactly as before.

Today `EndToEnd::Start` does everything in one go. It records the scale, brings up the `Desktop`, starts `GameProcess`, and then waits for the 886-wide main window, whose client area is 545 high below the menu bar. A test that expects something else to appear first, like a notice shown on a "notice day" (which `DayShift(true)` can now aim the clock at), has no way to stop before that wait. I'll split `Start` into `Launch`, which covers the desktop and process up to the running assertion, and `AwaitMainWindow`, which holds the existing wait. `Start` then calls both. Because `ASSERT_TRUE` inside `Launch` only returns from `Launch`, `Start` has to check `HasFatalFailure()` before waiting. Otherwise a dead X server or a program that never started would also produce a misleading window timeout. I prefer this split to adding a flag to `Start`, because tests can then launch, do their own checks, and still call `AwaitMainWindow` afterwards.

`GameMenu` has the same shape. It clicks the title, waits for the menu window, asserts it opened, and clicks an item. I'll move the click and the wait into `OpenGameMenu`, which returns the `std::optional<TopWindow>` and asserts nothing, so callers decide what a missing menu means. `GameMenu` keeps its assertion message and its item clicks unchanged. The header needs the three new declarations, and `GameProcess` gains an arguments list, probably for tests that pass command-line options. Tests should show that plain `Start` still reaches the first deal, and that `Launch` followed by `AwaitMainWindow` gets there too.